Two source files each keep an identical private helper, decimal, which only forwards to std::to_string. It adds nothing and invites the copies to drift apart. The helper should go, with the numeric settings turned into text directly and the entries' text left unchanged.

In this file an anonymous-namespace function, decimal(int32_t), just returns std::to_string(v). OptionsEntriesFromSettings uses it to fill numSeconds, autoQTime and autoATime from DeckSettings. Another file defines the same helper in its own anonymous namespace. It uses it for ListEntriesFromSettings, RangeEntriesFromSettings and HistoryEntriesFromSettings. Since it is a pure pass-through, I'd rather remove both copies than move one into a shared header. A shared helper would make a new name the reader has to look up, and it would still only mean "to_string".

So I delete decimal here and in the other file and call std::to_string at every site. Both helpers take int32_t. If any of those settings fields is a different integer type, calling to_string directly picks that type's overload and skips the conversion to int32_t. I still need to check each field's type to be sure the text stays the same, most likely for fields wider than int32_t or for values outside int32_t. After that I'll grep for any remaining decimal callers. A test should pin the strings these entries-from-settings functions produce for typical values, zero and a negative value.